When the FTP file finder finds nothing, callers cannot tell an empty or unmatched listing apart from a listing that failed. A missing directory, a refused LIST, a lost connection or a truncated listing all look like "no entries". The finder should report through its last error code and text which of these happened, so that tools such as the probe's ls and stat can report real failures instead of silently saying "empty".

Right now the probe's List treats any failed FindFile as an empty directory. The only check afterwards is a SetCurrentDirectory on the target, which catches a missing directory and nothing else. Stat only knows that nothing was found and always prints "no such file or directory". The client side reads the listing and apparently treats blank or unusable output the same as a failed LIST. A failed listing leaves no trace once FindFile returns false. I want the finder's GetLastErrorCode to be ERROR_NO_MORE_FILES only when a listing actually arrived and held no match. Anything else should carry the real cause, with ERROR_INTERNET_EXTENDED_ERROR and the server's reply text for a refusal. The probe can then branch on that code. I keep the SetCurrentDirectory fallback because servers that glob LIST's argument list a missing directory as empty. I will also treat a 550 or 450 whose text says "no files found" as an empty listing, since some servers answer an empty directory that way.

The tests should pin this down. A missing name in a listed directory gives ERROR_NO_MORE_FILES. An empty directory gives ERROR_NO_MORE_FILES both by path and by "*" in the current directory, with empty error text for the "*" case. A missing directory gives the extended error with a 5xx reply text. I rename that test to say it fails rather than finds nothing.